Restoring an archive copies more than it needs to. Every token read from the current stream is copied into the archive's token string, and every value block read into memory is first copied whole into a block string before the caller scans it. For cell restore, which reads many small fields and one-line blocks, these copies are pure overhead. I want token reads and in-memory block reads to hand back text in place when they can, valid until the archive reads again. The existing string-returning token reads must keep working, and results and error codes must not change.

Today `ReadToken()` and `ReadToken(std::istream&)` both return `std::string&` to `m_token`, the shared token buffer, so every token lands in that string. The in-memory `ReadBlock(const char*&, const char*&)` goes through `ReadBlockText(*m_current)` whenever there is a current stream, which fills `m_blockText`. It then points [begin, end) past the first `{` in that copy. `ReadToken(const char*&, const char*)` scans the block text with a `RangeScanner` but still returns the `std::string&` token buffer. So even a token already sitting whole in the buffer gets copied.

I'll have the token reader give back a `std::string_view`: into the scanner's buffer when the token lies there untouched, into `m_token` otherwise. I'll add `ReadTokenView()` for the current stream and turn the range read into `ReadTokenView(at, end)`, which moves `at` to `scan.Begin()`. I'll keep the `std::string&` overloads so existing callers still compile, routing them through a private `KeepToken`. It copies the view into `m_token` only when the view's data is not already `m_token`'s, which avoids assigning a string to itself. I could switch every caller to views at once, but keeping the old signatures keeps this contained. `RestoreUserName` moves to the view and builds a `std::string` only when it actually extracts a name.

For blocks, I'll try an in-place path before the copying one. It looks at what the `InputScanner` already holds, tracking brace depth through `CountBrace`, and stops at the first LF. It succeeds only if a brace has been seen and the depth is back to zero there. It gives up, having consumed nothing, in several cases: the depth goes negative (a surplus `}`), a `//` comment starts, a `/` sits at the buffer's end, a backslash is last or escapes an LF, or no LF is in the buffer. Any of these falls back to `ReadBlockText`, so the existing error results (BAD_FORMAT, UNEXPECTED_END) still come from one place. On success, begin is the byte after the first `{` in the line and end is the LF. `m_blockText` is now cleared up front, so a fast read leaves no stale text, and a missing current stream still reads as an empty block.

This relies on the scanner offering `Refill`, `Begin`, `End` and `Consume`, on `kBlockBytes.special` flagging LF, backslash, `/` and braces, and on `TokenReader::Read` returning a view. Those need checking or adjusting alongside, as do the header declarations. Every caller of the old range `ReadToken(at, end)` has to move to `ReadTokenView`. Each caller must also drop the view or pointers before the next archive read.

Tests should check the in-place cases: a one-line block, a block with escaped braces, and a nested balanced block. Then the fallback cases: a block spanning lines, a line with a comment, a surplus `}`, and a block cut at the buffer's end. Each should match the stream `ReadBlock` byte for byte and in its error code. For tokens, `ReadToken` and `ReadTokenView` should agree on the same input, including with no current stream.